The command-line tool can only inspect stores today. There is no way to run an M3U playlist through the parser from the command line and look at what it produces. We want a `mirelo-cli m3u parse FILE [--summary]` command so that playlist parsing can be checked and debugged without starting the full application.

The CLI's main takes the first argument as the command. It sends "store" to runStoreCommand. Any other command falls through to cli::usage with a one-line store synopsis. The M3U parser is pure: M3uParser::parse turns UTF-8 text into catalogue lists, diagnostics and a skipped-entry count. That makes it a good fit for a headless command, but nothing in the CLI reaches it yet.

I'll follow the pattern the store command already uses. A separate m3u_command header declares runM3uCommand(const QStringList&), and main gets one more branch on the command string that forwards the remaining args. I'm not folding the work into main, because the subcommand parsing and the FILE and --summary handling belong in their own unit, the same way they do for store. The usage text grows a second line listing `m3u parse FILE [--summary]`, indented to line up under the store synopsis. A test should check that "m3u" dispatches, that an unknown command still prints both usage lines, and that the store behaviour is unchanged.